Several test fixtures each carry their own copy of the code that makes a scratch temporary directory, switches the current working directory into it, and restores and deletes it afterwards. The copies have drifted apart. The script tests, for instance, name their directory by process id only and never clear leftovers first. Every fixture should get the same isolated, per-test working directory behaviour.

Today ConversionFiles builds its directory in SetUp from the temp directory path, the prefix "nomix-cnv-", the pid and the current test name. It removes any stale copy, creates the directory, saves the previous current path and changes into it. TearDown restores the path and deletes the tree. ScriptTest does almost the same, but it uses only "nomix_script_" plus the pid and skips the initial remove_all, so a leftover from a crashed run can leak into it. Keeping this duplicated is why they differ.

I'll factor it into a shared RAII helper, testdirs::WorkingDirectory, in a working_dir.h header, taking the prefix. Each fixture holds it as a member instead of overriding SetUp and TearDown, and dir_ becomes a const reference to its path so test bodies stay unchanged. Member order matters. work_ must be declared before the dir_ reference, and in ScriptTest it is constructed before SetUp runs DefineApplicationLanguage, so the cwd is already switched. The helper should include the test name and clear stale contents, as the conversion fixture did. Its destructor must restore the cwd before removing the directory. A small test could check that the cwd changes and is later restored.